Several data-module tests open the sample base by hand. Each one makes a temp directory, writes the database into it and constructs a Tdm over it. That setup is repeated in every such test. On top of that, two tests in this file each open a fresh copy of the same base only to read texts from records: one reads the detail-panel texts and the other reads the print-field texts. The suite should build an opened base in one shared way, and the print-field checks should sit with the other display-text checks over a single opened sample base. No assertion should be lost.

Right now DataModuleFields.DecodesDisplayTexts and PrintFields.GiveTheDetailPanelsTextsOfARecord both begin the same way. Each makes a TempDir, calls WriteDatabase(dir / "db", SampleBase()) and constructs a Tdm from that path. The first checks DetailsText for records and the empty results of GetItemName and GetEntry for out-of-range indices. The second sets a remark on record 0, joins the UTF-8 text of every print field with "|" for records 0, 1 and 2, and checks that PrintFieldText returns an empty string for bad record or field indices. A test in the summary tests repeats the same three-line setup too, and probably other tests in the project do as well.

I want one support helper that owns the temp directory and the opened data module. I'll call it test_support::OpenBase, in support/open_base.h. It takes a base description and exposes dm(). The test then holds a Tdm& that lives exactly as long as the helper, and the helper also keeps the directory alive. I prefer this to a gtest fixture because tests differ in the base they open. The summary test builds its own base with many enterprises, so a constructor argument fits better than a fixture tied to SampleBase(). The helper must keep the TempDir as a member declared before the Tdm, so the files exist while the module reads them. It should probably also delete copying, so the reference can't dangle.

With the setup reduced to two lines, two separate tests over the same sample base make less sense. I'll fold the print-field assertions into the display-text test and rename it DecodesDisplayTextsAndPrintFields. A comment will say it covers the detail panels' texts and the print fields' texts, a remark among them. The order within the merged test matters. SetRemark(0, ...) changes record 0, so the DetailsText checks must run before it. Otherwise the earlier expectation for record 0 could see the remark. I'll put the remark and the print-field block after the existing lookups, and the old expectations stay as they are.

The edge cases in the print-field part carry over as they were. The lookup is called with the field index kPrintFieldCount and with -1 on record 0, with record 3 and field 0, and with record -1 and field 17, and it must give "". Record 3 only works as out of range because the sample base holds three records, and that stays true since the base is the same SampleBase(). The streamed `<< record << ":" << field` stays, so a failure names the pair. The remark " заметка\r\n" keeps its leading space and CRLF, which pins down that remarks come back raw in the print fields.

Beyond this file, the summary test switches to the helper as well. Its old manual FillAllRecords into a RecordList becomes WholeBaseList(dm.RecordCount()); I need to check that WholeBaseList exists with that signature. The include of support/open_base.h goes into each test file that uses the helper. TempDir and db_writer includes stay, since other tests in this file still use them directly, such as those building factory.dat by hand. The new support source has to be added to the test target's build.

What the tests pin down does not change: the same detail texts, print-field texts and empty results for bad indices. The only difference is that they now run over one opened base per test. If the merged test passes with every old expectation intact, the refactor kept coverage.